When the window switches to the outage view, the three level dots and the outlook lines keep the tooltips and screen-reader names that the outlook panel gave them. An outage view can then tell a user about a supply level it no longer shows. Those leftover descriptions should be cleared.

The outlook panel is about to name each dot's level, setting the text as the tooltip and the accessible name on Canvas3, Canvas4 and Canvas5. It also puts an explanation of the reserves on StaticTextA1–A3 and on StaticText3. showOutage reuses those same widgets. Today it only blanks each dot's picture with setPicture({}) and sets the Osaka font on the lines. Whatever tooltip or accessible name came from the last outlook would stay behind. A screen reader would then read out something like 警報の水準 over an empty dot in the outage view.

My fix is to reset those properties inside showOutage's existing loops, using an empty QString. I keep the loops that are already there, braced, rather than writing a helper, because the outlook side sets these values widget by widget. StaticText3 needs its tooltip cleared as well. A test should switch from the outlook panel to the outage view and check that the dots' accessible names and tooltips, and the lines' tooltips, come back empty.